AppSettings keeps each sprite slot's settings spread over five parallel arrays: moveRange, topMost, skinName, moveMethod and position, each indexed by slot. One slot's section of config.ini is therefore never held as one value. GetWindowSettings has to rebuild it field by field, and a sprite window has to reach into the whole main frame just to read its own range. I want each slot's settings kept together as one per-window record, with the file format and load/save behaviour left exactly as they are. The settings tests should then address a slot's fields through that record.

Today AppSettings has five parallel arrays of kSlotCount entries. Load fills them section by section from "Window<slot>", and Save writes them back the same way. GetWindowSettings builds a WindowSettings out of the five arrays at a given index. A WindowSettings struct already holds exactly those fields: moveRange, topMost, skinName, moveMethod and an optional position. So the data has two shapes. Anything that adds a per-window field would have to touch both, and the defaults for moveRange are spelled out ten times in the array initialiser.

I plan to replace the arrays with one std::array<WindowSettings, kSlotCount> windows. The comment on position, which says an empty value means a place that never held a sprite, moves onto the struct field. GetWindowSettings then simply copies windows[slot], or returns a default WindowSettings for an out-of-range slot. Load and Save bind a reference to windows[slot] and read or write the same keys as before. I keep the public member rather than hiding it behind accessors, because existing callers and tests already assign the fields directly. A sprite window can also be handed a WindowSettings& for its own slot instead of reaching through its owner. I am not merging the fields into one key or changing key names, since that would break config files that already exist.

One edge case is defaults. The old initialiser gave every slot kDefaultMoveRange. With the array, that depends on the moveRange member in WindowSettings defaulting to the same value, which I need to check in the struct. Load overwrites every field anyway, but a settings object that is saved without first being loaded would pick up whatever the struct's defaults are. Position still defaults to nothing. GetSkinName keeps returning an empty string for -1 and kSlotCount.

Other code has to follow. The settings tests switch from position[0], skinName[0] and the other indexed arrays to windows[0].position and the like. The sprite window tests now read frame->settings.windows[0].topMost, moveRange and position. The CSpriteWindow constructor takes the slot's WindowSettings along with a host and the skin catalogue, so it no longer needs the main frame header. Anything else in the project that still indexes the old arrays needs a look.

The tests should pin down that behaviour is unchanged. Every field of every slot should round-trip through Save and Load, including a move range whose left lies beyond its right, negative positions, and slot 9 with no position. Position text should still parse to two integers or nothing. A skin name over 1023 characters should still be cut to 1023, and out-of-range slots should still have no skin.